The database writer copies "*/" unchanged into quoted texts. A search page may keep the written block inside a script comment, so a caption, description or key containing "*/" ends that comment early and breaks the page. Such text should be written so it cannot close a comment, and it should still read back byte for byte as written.

Today AppendEscaped only treats quote, backslash, CR, LF and "^" as special. Everything else, including "*/", passes through in whole runs. When the search page wraps the block in a script comment, a "*/" inside any text ends the comment there. I will mark "/" as special and put a backslash before it only when the byte just before it is "*". The reader already turns an escaped character back into itself, so "\/" reads back as "/". I escape only that pair and not every slash because URLs and other text are full of slashes, and escaping them all would bloat the output for nothing. Cases to handle: a slash at the very start, where run is 0 and no check is needed, "**/", and "* /", which has a space between and stays as it is.

The header comment has to mention the new escape. In the escaping test I want "a */ b" to become "a *\/ b" and "a/b * /c **/" to escape only the last slash. I will also add "*/" to the round-trip description so that every byte is shown to read back unchanged.